When the device configuration panel is disabled (before login, after a refused login, after a protocol change), its information label is greyed out along with everything else. The label explains why the actions are unavailable, so it should stay readable while only the actions are disabled.

These UI test steps judge the panel's state through QWidget::isEnabled() on the DeviceConfig. The LoggedIn step waits for the logged-in session, the matching password, an enabled panel and GetText(15) in the info label. The settled-state check reports a failure when the panel's state differs from the expected one. Today the panel is probably switched on and off as one widget, which greys the information label with the actions, and that is the bug. Once the panel enables or disables only its actions and leaves the label drawn enabled, the widget's own isEnabled() no longer says whether the actions are usable. The checks here would then be comparing the wrong thing.

So every place that reads the panel's state, in this file and in the sibling tests, has to ask the panel through IsPanelEnabled(). The places that set the state have to use SetPanelEnabled(). Keeping setEnabled() on the whole widget would bring the grey label back. An event filter installed on the panel itself to catch enable changes should probably move to an action widget such as SetButton(). A test should pin down three things for both states: the label is enabled and not painted with the disabled colour group, the panel's reported state matches what is expected, and every direct child other than the label follows that state.